On a local disk, the default thread count for a walk follows the processor count, held between 4 and 8. Few-processor machines end up with fewer reads in flight than a slow disk can use. The local-disk default should simply be 8, with 12 kept for network shares, and the help text should say so.

Right now automaticThreadCount returns NetworkShareThreads (12) for a share. Otherwise it clamps std::thread::hardware_concurrency() between MinimumAutomaticThreads (4) and MaximumAutomaticThreads (8). Tying the count to processors misses what limits the work: reads waiting on the disk, not computation. The help text says the walk starts at 4 threads and adds more only while reads wait on the disk. So a ceiling of 8 costs little when the disk is fast, because the extra threads do not start. It pays when the disk makes reads block, even with only two processors. I'll replace both bounds with a single LocalDiskThreads of 8 and make the function a plain choice between the two constants. Nothing else depends on the processor count here, so the clamp can go.

The header comment and the --threads help text both describe the old processor-based rule, so they need new wording: 8 by default, 12 on a network share. A test should check that automaticThreadCount(false) returns 8 and automaticThreadCount(true) returns 12, whatever the machine's processor count.